`quillmarch-cli verify` only understands folders today. If I burn a project's "Dispensed" group to a disc with `quillmarch-cli burn` or the window, I cannot ask verify whether the entries arrived. `--target /dev/sr0` is refused as "not a folder". A libburn pseudo-drive named as `stdio:PATH` gets made absolute and mangled the same way.

I want verify to accept a recorder as the place to check, either a device or `stdio:PATH`. On a disc, an entry should count as arrived when the disc was written and read back equal and none of the entry's original files has changed since. That way the check before deleting originals covers discs too.

Right now `verify` works out `place` in one of two ways. It takes the `--target` value run through `absolute()`, or, when no target is named, it uses the project's target path. It then joins `--into` onto that path. A named place must pass `QFileInfo(place).isDir()`. After that, `TargetArrival` either looks in the folder with `lookIn` or checks the project's own target with `lookOnTarget`. A drive name breaks at each of these steps. `absolute()` would turn `stdio:/tmp/x` into a path under the working directory. `--into` would add a subfolder to a device node. The isDir check rejects `/dev/sr0` outright.

So I have to decide early whether the named place is a drive. I'll ask `DiscArrival::isDrive(place)` on the raw value, before any path handling, and set a `disc` flag. When `disc` is set, I skip three things: the call to `absolute()`, the `--into` join, and the folder check. I'm choosing to ignore `--into` on a disc rather than fail on it. A disc has no meaningful "folder below" in this sense, and the burn record covers the whole disc. It is still worth checking whether a clear error would be kinder. The "project has no target" message keeps firing as before whenever `place` is empty.

For the look itself, I won't add a new `TargetArrival` method. A named drive goes through `lookOnTarget` with a synthesized `Target{place, ISO9660, 2048, 0}`, which matches how discs are now described elsewhere (ISO 9660, 2048-byte blocks), and an empty list of folders. I'm assuming `lookOnTarget` hands an ISO9660 target to the disc-arrival logic, which checks the recorded read-back and whether any originals changed. That needs a look in `TargetArrival` before I rely on it. An unnamed place keeps the old path: `lookOnTarget(model->target(), {place})`. Named folders still use `lookIn` as before. The help text also has to describe the disc case.

The tests should burn to a pseudo-drive, then check three things. `verify --target stdio:FILE` reports arrival. After an original file changes, verify no longer counts that entry. A plain missing folder is still refused as "not a folder".